The SQL endpoint returns integer columns as signed 64-bit values. An unsigned BIGINT above INT64_MAX therefore comes back wrong instead of with all its digits. The JSON document needs a way to hold and emit an unsigned 64-bit integer. Its text, its getDouble result and its deep copies must all show the full value up to 18446744073709551615. getInt64 of such a value should saturate to INT64_MAX rather than wrap.

Today an Integer node holds only `int64_t integer`. getText formats it with formatInteger, getInt64 returns it raw, and getDouble casts it as signed. Any value above INT64_MAX can only be stored as wrapped bits, and each reader then shows a negative number. The cell reader for integer columns needs to set values up to the unsigned 64-bit limit, so the document needs a setUint64 that mirrors setInt64.

I keep the existing `integer` field and add an `unsignedInteger` flag on the node. The flag is set only when the value exceeds INT64_MAX, and it means "reinterpret these bits as uint64". Values in signed range still go through setIntegerValue, so nothing changes for them. I don't add a separate uint64 field, because the flag keeps a single storage slot. In this file getText goes through integerDigits, getInt64 goes through integerValue (which saturates), and getDouble casts via uint64_t when the flag is set. Elsewhere, resetNode has to clear the flag and copyShallow has to carry it. Tests should cover: 18446744073709551615 as text, INT64_MAX+1 through getInt64 (gives INT64_MAX), getDouble of a large unsigned value, a deep copy keeping all its digits, and a value at or below INT64_MAX behaving exactly like setInt64.